When a colour-grade database is loaded, recorded or removed, the screen gives no sign of it. Nothing is drawn, and the top strip shows neither the database nor its source, count or scales. Users cannot see what the mask test is comparing against. The display and the top strip should reflect the database state.

The top strip gets its information from a settings-backed adapter that implements ITopTextSource. The adapter already answers whether settings are ready, which channels are on, the time scale and the acquisition modes. It says nothing about a database. So even after the top text learns to draw "Database Ch1" in the channel cell and a header with the waveform count and scales, it has no way to ask whether one is being recorded or shown. I'm adding three overrides. Two pass through SaveState.DatabaseRecording and SaveState.DatabaseShown. The third returns the header from ShownDatabaseHeader(), which the save/recall code builds out of ColorGradeDatabase. That means including the save/recall header here.

Building the header in save/recall keeps the CGS field layout (kCgsVert1, kCgsScale and the units) in one place instead of spreading it into the adapter. Save/recall also has to refresh the strip at each change: when a recording starts, on every accumulated waveform, when the recording finishes, on load and on removal. Without those refreshes the adapter's answers would go stale on screen. A test should load a small .cgs file, check that exactly the hit cells are drawn, and check that the channel cell carries the twelve-character "Database Ch1" label.